The start-up benchmark only gives one whole-process time up to the first shown window. When start-up gets slower, nobody can tell which step is to blame. It should be possible to ask the benchmark for a per-step breakdown in milliseconds.

Right now Run's constructor loads the content tables, and start() claims the folder, builds the Dulem screens, runs Form_Load, installs the end hooks, starts the lesson and forces the window handle before waiting for the first expose. The benchmark wraps all of that in one timer, so a regression anywhere just shows up as a bigger total. I don't want timing code inside Run. It should only announce where each step ends, and the caller decides what to do with that. So I'll give Run an optional std::function callback that takes a step name. It is passed to the constructor and defaults to empty, so the program itself never pays for it or changes how it behaves.

A small private helper checks that the callback is set before calling it. The first call comes right after content loading in the constructor. The rest come between the steps in start(): folder-lock, screens, start-up-sequence, end-hooks and window. If the second-copy check fails, start() returns false before folder-lock, so no steps after it are reported. The benchmark measures the gap between calls and only prints when given --steps. It also times the application setup before Run exists, and first-expose after exec returns. A test should check that the steps arrive in that order, and that a default-constructed Run calls nothing.